The C++ sources, the UI tests among them, have no single formatting style. Some lines run far past 100 columns: long EXPECT_EQ calls, the pixel-rectangle computation in the layout test, and failure messages streamed on one line. Small anonymous structs are squeezed onto one line. Include groups are ordered differently from file to file, and some files have stray double blank lines. I want the whole tree in one consistent, tool-enforced format so that reviews cover content rather than whitespace. No test expectation or program behaviour may change.

In the layout test today, the includes open with the Qt headers, then gtest in its own group, then the project's stripewise_ui headers in a third group. The real-program test orders the same kinds of headers differently again. The real-program test puts gtest first, then the POSIX headers, then Qt, then the standard library, then the project headers. Several statements are written as single long lines. The expected QRect in EveryControlSitsAtItsPlaceInPixels and the palette checks in TextsFontsAndColoursAreAsDesigned are examples, and so is the horizontalAdvance check with its trailing row.name. The centring test streams four values on one line. The labels table declares a six-field anonymous struct on one line. None of this is wrong, but it has drifted because nothing enforces a layout.

I plan to run a formatter over every file rather than tidy this one by hand. A hand pass would fix this file and leave the next one to drift, while a tool configuration gives one answer everywhere and can be re-run. That means I accept whatever the tool produces, even where I might have wrapped differently. One example is the designated-initialiser return in the layout table's Shape helper, which moves into a braced block on its own line. Another is the Swatch calls, which now sit one per line instead of up to three to a row. The aligned trailing comment in the real-program test also collapses to two spaces.

The include ordering is where the tool's choice matters most. The regrouping it applies sorts angle-bracket headers ending in .h, such as gtest/gtest.h, the stripewise headers, fcntl.h and unistd.h, into one block. Extensionless ones such as QApplication or algorithm go into a second block, with uppercase sorting first, and quoted local headers go last. As a result, layout.h and look.h now come before any Qt header in the layout test. That only compiles if those headers include the Qt types they use themselves. They probably do, but I still need to check.

In the layout table source, the own-header-first convention is lost: the array include moves above "stripewise_ui/layout.h". That weakens the check that the header stands alone. I will note this as a possible refinement of the include categories rather than work around it by hand. The using-declarations also get sorted, so SeenBox moves after Screen. Sorting them is harmless because they are independent names.

Everything else stays as it is. No expected value, string, colour or geometry changes. The kConversions table, the QRect(42, 72, 65, 164) check and the tolerance of 2 in the centring test are untouched. Only wrapping and blank lines differ, including the removal of the double blank line before the conversion test. The macros behave the same after wrapping, and that includes the << row.name continuation, which still attaches to the same EXPECT_LE.

Verification is mostly mechanical. The whole tree has to build, and every test, layout, Form1 and the xvfb real-program run, must still pass unchanged. Running the formatter a second time should produce no edits, which shows the output is stable. A CI check that fails on unformatted files would lock this in, but adding one can be a separate step.